Toolbar layout is slower than it needs to be. Every time a toolbar computes its docked or floating size, it creates and releases a device context on its own window just to measure text and the gripper. A single layout pass measures each bar several times, so these window-manager round trips add up during docking, resizing and relayout. Measuring should no longer depend on a per-window DC, should leave no lasting changes to whatever DC it uses, and should give the same sizes as before.

Right now both CalcDockingLayout and CalcDynamicLayout open a CClientDC on the toolbar. They select the command-bar font into it through CXTObjectSelector and ask the paint manager for gripper and border measurements. The DC is only used for measuring, never for drawing to the screen, but getting and releasing a client DC each time means calls into the window manager. Layout code calls these functions again and again for every bar, so the cost builds up. The toolkit already keeps a screen-compatible memory DC through AlphaBitmaps::WorkDC(), and a memory DC compatible with the screen should give the same text metrics, so I can use that one.

Because that DC is shared, measuring must not leave changes on it. CXTObjectSelector probably restores the font it selected, but the paint manager's gripper and measuring calls might change other state such as the map mode, background mode or selected objects. So I'll write a small RAII helper, MeasuringDC. It wraps the handle with CDC::FromHandle, calls SaveDC when it is built and RestoreDC when it is destroyed, and it cannot be copied, so the restore runs only once. The local must be declared before the font selector so that it is destroyed after the selector, and the font is unselected before the saved state comes back. CDC::FromHandle returns a temporary wrapper. I'm relying on it staying valid for the length of the call, which is fine within one message. The CClientDC include can go, and AlphaBitmaps.h is included in its place.

Checks to do: WorkDC must always return a valid DC, even before any bitmap work, and nothing that is called inside measuring may re-enter layout in a way that needs the same DC for something else. A test should show that the docking and dynamic sizes stay exactly the same as with the old client DC. It should also show that the shared DC's selected font and other state are the same before and after a layout call.